The speech synthesis code has its own private routine for replacing a file all at once: it writes to a temporary file beside the target and then renames it into place. Other parts of the project that write files a later run reads back would benefit from the same guarantee, but they cannot reuse it while it sits hidden inside the speech service. I want this behaviour available as a shared core facility and the speech service moved onto it. Saved audio must behave exactly as it does now: a failed or interrupted write must never leave a partial file behind.

Today `synthesize_to_file` creates the parent directories, then calls a file-local `replace_file_contents`. That routine creates a temporary file named from the path plus ".part-XXXXXX" using `mkstemp`, writes the body in a loop that retries on `EINTR`, sets the mode to 0644 with `fchmod` because `mkstemp` creates 0600, closes the file, and `rename`s it over the target. It unlinks the temporary file on every failure path after `mkstemp` succeeds and reports `os_error_text(errno)`. This matters because a partial file of 44 bytes or more would later count as a finished task's audio.

Nothing in that routine depends on speech. It is plain POSIX file handling tucked inside an anonymous namespace, so any other writer needing the same guarantee would have to copy it, and the copies would drift. I plan to move it unchanged into a shared core unit and call it `write_file_atomically`, with the same `Status` result so the caller's error wrapping ("写入音频失败" plus `path_display(path)`) stays as it is. I am not folding directory creation into the helper. The caller already does that with `std::filesystem::create_directories`, and keeping the helper narrow avoids surprising other callers.

The details that must survive the move are these. The temporary file goes in the same directory as the target, so the rename stays on one filesystem. Short writes and `EINTR` are retried. The 0644 mode is restored. A failed `close` or `rename` still removes the temporary file. With the routine gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstdlib`, so I drop those includes and add the new header. I keep a short comment at the call site explaining why the write has to be atomic. The new unit also has to be added to the build, and whether `os_error_text` and `fail` are reachable from the new unit still needs a look.

Tests for the helper should check that the target ends up with exactly the given bytes, including an empty body. An existing file should be replaced, the result should have mode 0644, and no ".part-" files should remain afterwards. When writing into a missing or unwritable directory, the call should fail and leave any existing target untouched. Existing tests for `synthesize_to_file` should pass unchanged.